The PDF export tests check paper size by matching pdfinfo's fractional point values ("595.276 x 841.89" and "841.89 x 595.276"). That exact text depends on how the installed pdfinfo formats its output, so the tests are fragile. They should accept the rounded "Page size: … pts" line for upright and landscape A4. The multi-page test should also confirm that the exported file really has three pages.

Right now both ReportOutput tests pass only when pdfinfo prints A4 as 595.276 by 841.89 points. That is a formatting detail of the tool, not a fact about our export. I expect pdfinfo builds to differ in how they print this, probably rounding to whole points. A failure there would say nothing about our PDFs. So I will match the "Page size:" label, any run of whitespace, and the rounded "595 x 842 pts" for upright or "842 x 595 pts" for landscape. The landscape check stays order-sensitive, so swapped width and height still fails. QRegularExpression handles the variable whitespace, so the test includes its header.

The multi-page test already reads the text of three pages, but it never checks that the document reports exactly three. I'll add a check on "Pages:" followed by whitespace, 3 and a newline. The newline means a count like 30 won't match. I'll call pdfInfo once into a local string so the failure message prints the same output that was matched. These tests should still catch a wrong orientation, a wrong paper size or a wrong page count, without depending on how pdfinfo formats decimals.